Two places in the data-set layer decide separately when to log the one-time note that a character value was cut to its variable's length. Each has its own test for whether anything besides trailing blanks is lost. The interface file also keeps its own copy of the helper that formats a data set as LIB.MEMBER. These copies can drift, and the notes and error messages could then disagree. I want one rule for when a cut is worth noting, and one way to name a data set in every message the layer and its callers produce.

Today note_cut only records the note and logs it. The caller has to decide first whether the cut loses real content. In the interface file, xyvget uses find_last_not_of(' ') and compares the result against the copied width. The store's read_next walks a counter back over trailing blanks instead. Both mean "something non-blank lies at or past the cut", but they are written differently. The interface file also defines name_of, which is identical to where in the store's anonymous namespace. note_cut logs its message through current_impl().add_log directly rather than through log_dataset_note.

I'll move the check into note_cut itself. It will take the value as a string_view. It returns early when the value is all blanks, or when its last non-blank character falls before `to`. Then both callers simply pass the text and the limit.

In xyvget, n is the smaller of the text size and the buffer width. For text that fits, the last non-blank is always below n, so no note appears, as before. read_next calls it only when value.size() exceeds len, as it does now. The once-per-variable guard through cut_noted stays as it is. I'll also route the note through log_dataset_note, so it goes out the way the header describes the layer's notes.

For the naming, I'll move where out of the anonymous namespace and declare it in the header. Then name_of can go, and xvfind and xvgetd can call where.

Tests should pin down three cases. A value longer than the width only because of trailing blanks logs no note. A value with content past the width logs exactly one note per variable. That note names the first line. The no-such-variable and type-mismatch messages should still read as LIB.MEMBER.